Loading a JSON configuration file has three problems. Qt 5.15's JSON reader leaks memory when an object repeats a key, and we only look for repeated keys after that reader has already run. Error messages print the file name and key path exactly as given, so a line break in either splits the message across lines. And an APN containing a NUL or another control character is accepted, even though it will not read back from the modem unchanged. Repeated keys should be refused without leaking, messages should stay on one line, and such APNs should be refused.

Today `ConfigFile::fromJson` does three things in order. It decodes the bytes as UTF-8. It hands them to `QJsonDocument::fromJson`. Only once that succeeds and yields an object does it run `duplicateKey` over the decoded text. That order was chosen so the scanner only ever sees well-formed JSON. Its string loop, `while (text.at(end) != '"')`, depends on that: it has no bound at all. But Qt 5.15's parser loses a few bytes on inputs with repeated keys, so checking afterwards is too late. The leak has already happened. The fuzzer probably carries a leak suppression for `QJsonDocument::fromJson` for this reason, and I would like to drop it.

So I will run the duplicate-key check before the reader sees the text, and return "given twice" at that point. This means `duplicateKey` now meets arbitrary input, and the string scan has to be bounded. I will stop the loop at `text.size()`. If it runs off the end, I return an empty result rather than a path. An unterminated string is a parse error, and the JSON reader words it better, with a byte offset. There is one edge case to watch. A backslash as the last character makes `end` jump two places, past the size. The loop condition has to be `end < text.size()` and the test after it has to be `end >= text.size()`, so that jump is caught and not indexed. The rest of `duplicateKey` also needs a look, to make sure unbalanced braces or brackets cannot push it out of bounds now that it sees malformed text.

Reordering changes which message wins in a couple of cases. A text with a repeated key and a later syntax error now reports the repeated key. A top-level array holding an object with a repeated key now reports "given twice" instead of "not a JSON object". Both are still refusals naming a real fault, so I accept that.

For the messages, `Reader::fail` puts `m_name` and `path` straight into the text. A key written as `"tcp\nport"` reaches the path with a real line break. A file name can hold one as well. I will add a small `oneLine` helper that turns each character below 0x20, and 0x7f, into `\x` followed by two hex digits. I will apply it to the name and to the path, but not to the reason, which is our own translated text. `printable` elsewhere works on a QByteArray, and here I have QStrings, so a local helper fits better than converting back and forth.

For the APN, `ParameterTable::holdsSeparator` already refuses commas and line breaks. After it, I will refuse any character below 0x20 or equal to 0x7f with "holds a control character". The modem's answer is read as text, so a NUL would not come back as it went. Line breaks are control characters too, but the separator check runs first, so their existing message is unchanged.

Tests should pin down three things. First, an APN of `inter\u0000net` gives "general.apn: holds a control character". Second, a key `"tcp\nport"` under rs232 reports "rs232.tcp\x0aport: unknown key", which fixes the lowercase, zero-padded escape. Third, the duplicate and unterminated-string paths should run under the fuzzer without any leak suppression, which shows both that nothing leaks and that the scanner never reads past the end.